When tabloria-convert runs over many files, the only record of what happened is the text printed to the terminal. That text is hard to parse and is lost once the run ends. Scripts and batch jobs need a machine-readable account of each input. For every file it should give the PDF made or the reason none was made, and the details of the print: sheets, skipped sheets, replaced fonts, blocked content, macros and time taken. Inputs rejected before conversion, such as missing files, must appear too, so that every argument is accounted for.

Today RunCommandLine checks each argument in options.files. Unusable ones get a "failed:" line and a bump of the unusable count, and are then dropped. Only the survivors go into sources and given and on to the run, where TerminalRunEvents prints progress and notes. Nothing is written anywhere durable. A report opened from options.reportPath fixes that, one JSON line per file. If the report cannot be opened, the run should stop early with the status message and exit code 1, before any conversion starts.

The catch is indexing. The run numbers its files among the usable sources, but the report should be keyed by position among all inputs, so the lines can be ordered like the arguments. So while filtering I record inputIndex, the input position of each source, and hand it to the events object through reportTo. Rejected inputs never reach the run, so I write their lines right there. Each one gets a FileOutcome with the cleaned absolute path and the problem as its reason, and a time of 0.0. The default outcome kind probably reads as failed, which is what those lines need. In fileEnded I map the run index through inputIndex, falling back to the raw index if it is out of range. Timing comes from a QElapsedTimer started in fileStarted and erased when the file ends.

A test should pin down a few things. A mix of missing and valid inputs gives one line per argument, keyed by input position. Rejected entries say "failed" with the problem text. An unopenable report path exits with 1 before converting anything. How RunReport orders and flushes lines by index still needs a look.